Exporting a document to .odt or .pdf writes straight into the target file. If the write fails halfway, the user's existing file is left truncated or broken. Saving and exporting to the other formats do keep the old file, but when they fail they show a raw Qt error string glued onto a fixed sentence. That text is often unhelpful, and the wording differs from how the rest of the application reports write failures. Every save and export path should leave the old file untouched on failure and report the problem in the same clear, user-facing words as other saves.

Today `schrijf` opens a `QSaveFile`, writes the bytes, commits, and on failure copies `f.errorString()` into `fout`. The .htm and .txt paths go through it, so they already replace the file in one step. The .odt branch is different: it hands the host path to `QTextDocumentWriter`, which opens and fills the real file itself. The .pdf branch opens a `QFile` for writing, which truncates it straight away, and only afterwards runs `QPdfWriter` and `doc.print`. It then judges success by `f.error() == QFileDevice::NoError && f.size() > 0`. If either of these fails partway, the old document is already gone. Both callers then show "Kan het bestand %1 niet opslaan: %2" with whatever the device's error string says.

The project now has a shared safe-write helper, `schrijfBestandVeilig`, used by the demo writer and the rich-text writer. Its `SchrijfFout` carries a user-facing melding separately from technical detail, and in the stream code that melding names the cause via `redenVanSysteemfout`. I want this file to use the same helper, so `schrijf` becomes a thin wrapper. It calls `schrijfBestandVeilig(naarHost(windowsNaam), bytes, windowsNaam)`, catches `SchrijfFout`, and puts `melding()` into `fout`. I pass `windowsNaam` as the shown name because that is what the user typed. Whether the helper itself creates missing folders still needs a look; the demo writer still calls `mkpath` before it, so probably not.

For .odt and .pdf I could keep writing to the file and try to clean up on failure. That cannot bring the old content back. Building the output in memory first is simpler: a `QTextDocumentWriter` and a `QPdfWriter` both write to a `QBuffer` over a `QByteArray`, and the finished bytes then go through `schrijf`. The PDF writer and its buffer sit in their own scope, so the writer is torn down and has finished its output before I look at `bytes`. Success becomes "bytes not empty and the write succeeded", and for ODT it is "writer succeeded and the write succeeded". The file is then only touched once a complete document exists.

The melding is already a full sentence, so the callers show it as it is instead of wrapping it again. Some failures give no melding: `schrijver.write` returning false, an empty PDF, and possibly the other conversions in `bewaarBestand`. For those `fout` stays empty, and I fall back to "Kan het bestand %1 niet opslaan." so the user always sees which file failed. The same rule applies in `bewaarBestand` and `exporteerDocument`, so both report alike.

A test should pin down several things. First, a failing export to .odt or .pdf over an existing file leaves its bytes unchanged; a target in a read-only directory should do. Second, the shown message is the helper's melding and not a Qt error string. Third, the generic sentence appears when the encoder fails without a reason. Finally, a normal .pdf and .odt export still gives a non-empty, readable file.